A tick run that forwards many files asks the profile for the same downlink sections again and again, and each time it rebuilds the section's lookup key from the name. On large runs this repeated work adds up. Lookups of names already asked for should be cheaper, but results must never change. A name that was missing must be found once its section is added. After a reload, or after a saved copy of the profile is put back, answers must come from that store's own sections.

Today ProfileFindSection calls ProfileSectionKey on every lookup. That call turns node section names into their full form, so "DOWNLINK 2:240/5.0" and "Downlink 2:240/5" land on the same bucket. It then reads the slot from sectionIndex. The result for a given name never changes while the sections stay put, so I want to remember each name's answer and skip forming the key when the name comes up again.

I keep the memory inside the store itself, as a mutable member, and not in a process-wide cache. Slot numbers only mean something for one store. After a reload with the sections in a different order, a shared cache would send "DOWNLINK 2:240/5.0" to the wrong slot. Because the memo lives in the store, a copied store carries its own answers, and putting the copy back restores answers that match its sections. I still need to check that loading from text starts with an empty memo rather than inheriting the old one. A name that was found stays found, since a section keeps its slot while the store lives. A miss is different: adding a section can turn it into a hit. So for a miss I record sectionIndex.count, and I trust the miss only while that count is unchanged. The memo is capped and cleared when it fills, so a walk over every section by name does not make it grow without bound.

The test needs to pin down several cases. A name that is missed twice must be found after AddSection, including through a different spelling ("Area New" against "AREA NEW"). A reload that moves the downlink first and drops MAIN must give the new password, a miss for MAIN, and the new path. Restoring the saved copy must bring back the old downlink values and MAIN.